The helper in the HTTP transfer code that gives the current monotonic time in milliseconds has a name that only says "steady", not what it is for. Readers of the idle-timeout logic can't easily see which clock drives stall detection. It should have a name that states its role, with behaviour unchanged.

Right now an anonymous-namespace helper, SteadyMs, returns std::chrono::steady_clock time cast to milliseconds. It is used in two places. OnProgress compares the current time against t->lastMoveMs to detect a stalled transfer. TwhRequest::Send seeds t.lastMoveMs before the transfer starts. The name describes how the clock works, not what it is for. That makes the idle-timeout path harder to follow, especially next to sendMs and receiveMs, which are separate budgets. I am renaming it to IdleClockMs so it is clear this is the reference clock for idle and stall tracking.

I am keeping the steady_clock body as it is. A monotonic clock is still the right choice because wall-clock jumps must not trip or mask an idle timeout. The helper sits in an anonymous namespace, so callers outside this file probably cannot depend on it. Still, I should search the project for any other use of SteadyMs. Nothing changes at runtime, so existing timeout tests should pass unchanged; no new test is needed.